Deleting or renaming a registered design gives the user no proper feedback. There is no confirmation before a design is deleted, and nothing tells the user when the file cannot be deleted or renamed, or when the new name already belongs to another registered design. These messages are needed.

The own_string namespace gives each user-facing message a numeric id as a constexpr uint32_t. Each id has a short comment, and related ids sit together in a block, like the scanner ones at 61601 through 61603. Nothing exists yet for managing registered designs. The delete and rename code therefore has no id to pass for its prompt or its error messages. I add a block for design registration in the 42181–42184 range. It holds a confirmation prompt whose "%s" takes the design's name, one failure message each for delete and rename, and a message for a rename target that is already registered. I keep the existing pattern and do not hard-code text in the design code, so the strings stay in the same resource table as the others.

Beyond this header, the matching string resources for 42181–42184 still need to be added. The ids must not collide with existing entries, and that needs a check. The delete and rename handlers also have to use these ids. A test should confirm that each id resolves to its text and that the "%s" in the delete prompt is filled with the design name. It should also confirm that renaming onto an existing name shows the name-taken message and does not overwrite the other design.